The model class can load a model and report its meshes and nodes, but it cannot draw itself, so a model node in the scene has nothing to render. Models should draw with the effect their node hands them. Each mesh should use the skinned technique when its vertices carry both bone weights and bone indices, the light-mapped technique when the model is light-mapped, and the plain static technique otherwise. The node's world matrix and the camera set the transform. Without this, no model geometry reaches the screen.

Today the Model header declares loading steps such as CreateBuffers, plus queries like IsSkinned, GetNodeCount and GetNodeName. It already holds an effect_ pointer and a light_mapped_ flag, but it has no drawing entry point. I want a single Draw that takes the camera, the node's world matrix, the animation frame and an sg::Material. Draw picks the path per mesh. DrawStatic and DrawSkinned sit under it, and SetMaterial, DrawMesh, DrawMeshWithMatrix, DrawMeshPrimitives and DrawSkinnedMesh are the per-mesh pieces. The implementation goes in a separate ModelDraw.cpp so the loading code stays readable. The header only needs Matrix4 included and sg::Material forward-declared.

The technique choice is per mesh, not per model, so IsMeshSkinned checks that both bone weights and bone indices are present. IsSkinned stays model-wide. SetMaterial needs a defined case for material index -1: it binds texture slots 0 and 1, so unmaterialled meshes still draw. The world and clip transforms computed in Draw have to reach the mesh draws. I expose them as ModelWorldTransform and ModelClipTransform instead of threading them through every call. This is global state, so a test should check that Draw sets both before any mesh draws. Bone batches are capped by kMaxBonePalette at 9 matrices. That constant probably has to match what the skinned shader expects, which still needs checking.

Tests should confirm the technique name each mesh draws with ("RenderSkinned", "RenderStaticLM", "RenderStatic"). They should cover a mesh with weights but no indices, which must draw static. They should also check that DrawMeshWithMatrix applies the extra matrix after the mesh node's world matrix. The existing device test builds a ModelNode from an empty model pointer, so drawing must never be reached with a null model.